The decoder service has three known problems. If an editor that started it is killed with SIGKILL, the service may keep running with no client. A client that finds an unresponsive service may send a signal to whatever process id sits in the service's lock file, which any holder of that lock can write. And a quillon-cli run used in a shell pipeline can keep the pipeline from ending while the service stays up for another client.

The wanted behaviour:
- the service ends on its own within seconds once it has no clients;
- no client ever signals a process because the lock file names it;
- a pipeline ends when the run ends.

The decoder client tests check whether a service has gone with `processGone`, which calls `kill(pid, 0)` and looks for `ESRCH`. That is too weak for what I now need to check. When an editor is killed, its service is reparented, and once it exits it may sit as a zombie until its new parent reaps it. `kill(pid, 0)` still succeeds on a zombie, so a correctly ended service would look alive. I am adding `processEnded`, which reads `/proc/<pid>/stat` and treats a missing file as ended. It finds the last `)` rather than the first, because the command name can itself contain parentheses, and treats an `) Z` state as ended. `endsWithin` polls that every 10 ms until a deadline given in seconds.

The first new test covers a client that dies without saying goodbye. The test forks an "editor" that opens the song, reports its service pid over a pipe and then pauses. The test kills it with SIGKILL and reaps it, then expects the service to end within 10 seconds. If the service does not end, the test kills it, so that later tests do not inherit a stray process. It also expects `LivenessLock::holderOf("MutexQuillon")` to be 0, and the next open to start a service with a different pid. How the service notices that no client is left still needs a look in the service code. The test only pins down the outcome.

The second test addresses the lock file's contents. A process id that a lock holder writes there says nothing about which process it really is. The test starts `/bin/sleep 60` as a bystander and takes the liveness lock exclusively at `LivenessLock::pathOf("MutexQuillon")`. It then writes the bystander's pid into that lock file with `pwrite` on the descriptor. An open must then fail, since nothing answers, and the bystander must still be running. One alternative is to have the client check that the named process "looks like" the service before signalling it. I would rather the client never signal a pid it did not get from its own spawn, so the test asserts that the process named in the file is left alone. This is why the file now includes `platform/lock_file.h`.

The third test is a pipeline. It sets `QUILLON_KORREL` to the fake service and writes a four-byte "mp3" that the fake takes a second to load. It then runs `sh -c '"$0" -q open "$1" info | cat >"$2"'`. The test polls every 2 ms, for up to 20 seconds, until the lock has a holder. It then pings the service so that this test process becomes a second client and the service has a reason to outlive the run. The pipeline must exit within 20000 ms with code 0, and `out.txt` must contain `"length": 100000`. The likely cause of the hang is that the service inherits the run's stdout, so `cat` never sees end of file. The fix is probably in how the service is spawned, and still needs a look.

At the end of that test, `DecoderClient::shutdown()` must return -1, because the service was started by the run, not by this process, so it is not ours to wait for. After our shutdown, the service must end within 10 seconds. If the pipeline hangs, the test kills the service and gives the pipeline 5000 ms to finish, so a failure cannot block the suite.

Edge cases I am keeping in mind:
- an unreadable stat file counts as ended;
- a stat line without a closing parenthesis also counts as ended, rather than polling forever;
- in the first test, the parent closes both pipe ends at the end;
- the forked child only ever leaves through `_exit` or the SIGKILL, so it never runs the parent's test teardown.